The editor repaints itself completely on every poll, even when nothing on screen has changed. A window left idle with the editor open keeps painting, and each paint is costly. It redraws the background gradient, strokes every wave in every lane, and draws lanes that are scrolled out of view. When a microphone's excerpt comes back invalid, the excerpts are fetched again on every poll. An idle editor should cost next to nothing. Only the parts that actually change should repaint, and the busy pulse in the status box should keep animating on its own.

Right now `refresh` runs on every poll and repaints everything. It calls `modeSwitch.repaint()`, `table.repaint()` up to four times, `strip.repaint()` and a full `repaint()` of the content, and `updateDetail` repaints the detail area as well. None of these calls checks whether the new `host.getDisplay()` copy differs from the old one. The fetch test has a quieter bug too. It refetches while `overlayCache.size() < display.rows.size() - 1`, and a row whose overlay is invalid is never cached. So one invalid excerpt means every poll refetches all excerpts, sets `excerptsChanged`, hands the table new overlays and reruns the shift bookkeeping.

I plan to make every repaint depend on an actual change. Before I assign the display, I compare the new copy with the old one through a `sameDisplay` helper. The table collects a `tableChanged` flag from each source: selection, stage mode, refetched excerpts, the Before/After glide starting, and display or bound changes. It then repaints once. The strip repaints only when `sameStripView` says its view changed, and it still skips updating while `strip.dragging`. The mode switch calls `setSelected` only when its value moves, since that already repaints it. The content repaints as a whole on a display change, a bound change (tracked in `lastBound`), a selection change, or a change to the hit line. That last check compares `valid`, `hitTime`, `hitCount` and `hitIndex` of the selected overlay, because the hit line is all the content draws of the excerpt. In any other case, if the status is busy (`kind == 3`), only `statusArea` repaints so the pulse keeps moving.

I'm dropping the `repaint` inside `updateDetail`. The detail area belongs to the content, so the conditional content repaint covers it. I still need to check other callers of `updateDetail`, such as resize, to make sure none of them relied on it.

For the refetch I'll keep a set, `invalidExcerpts`, and treat a row as answered when it is either cached or known invalid. A refetch happens only when the change key or hit changes, or when some selectable row is unanswered. The set is cleared on refetch and when the editor becomes unbound. I'll move the shift bookkeeping into `updateShifts` so `refresh` stays readable. Its rule stays the same: search only the pairs of waves that differ from the previous fetch, and count each search in `shiftSearches`. `bestShift` will forward to a `bestshift::search` helper so the search can live and be tested on its own. I'll need to check that it returns the same lags as the current strided loop.

On the paint side, the gradient costs about as much as the rest of the paint. I'll cache it in an RGB image keyed on size and the two palette colours, so a theme switch redraws it. Where the physical pixel scale isn't 1 the cached image would not map pixel for pixel, so there I'll draw the gradient directly; zero-sized bounds also fall back to direct drawing. In the table, lanes outside the clip get skipped while still pushing an empty `laneMarks` entry so the indices stay aligned. Wave outlines get stroked once and refilled, keyed on the wave data, box, shift, gain and scale.

A test should count paints over 10 seconds with the editor idle in a window, in each view, and expect almost none. It should also check that an invalid excerpt doesn't trigger a refetch on every poll, and that `shiftSearches` rises only for pairs that changed. Full-paint timing of the Ripple view and the Waves view on Before and on After would show whether the cached background and cached outlines pay off.